The locate mask is being moved out of the Renderer into its own pass, and that pass needs to read its colour target back to the CPU as top-row-first RGBA8. Today the only readback code is a private Renderer member, so other GL-side code cannot use it. The picture PNG and G-buffer readbacks must keep returning the same bytes.

Right now Renderer::readTarget binds the target's framebuffer as the read framebuffer and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels for the full width and height as GL_RGBA/GL_UNSIGNED_BYTE and flips the rows, because GL counts from the bottom while pictures and masks are read top row first. pixels() and gbufferTexels() go through it. Nothing in it uses Renderer state, so it belongs beside makeColourTarget as a free readColourTarget declared in gl_objects.h. The header then needs <cstdint>, and the source needs <algorithm> for std::copy_n. I would rather do this than give the locate pass a copy of the flip or make it a friend of Renderer.

After the move, the Renderer header can drop both the readTarget declaration and its ColourTarget forward declaration. The function still leaves the read framebuffer bound and pack alignment at 1, as before. The size arithmetic uses std::size_t, so a large target does not overflow int. A test should fill a small non-square target with distinct rows and check that row 0 of the result is the top of the image. It should also check that pixels() and gbufferTexels() produce the same output as they do now.